Loading a frame currently takes several separate kernel launches: calibrate, unpack, then bin and Laplacian for the quality image, and bin again for the analysis image. I want callers to be able to dispatch one kernel by name, "loadFrame", that does all of this in a single launch. It must give the same values, bit for bit, as the separate launches.

The engine keeps a constexpr table, `kernelNames`, with 10 entries. Pipelines are made in the order of that table, and a kernel is reached by name through it. The fused frame-loading kernel and its `LoadParams` record, bound at slot 10, are being built elsewhere. The kernel still cannot be dispatched until its name is in this table. So the table grows to 11 entries. The size must match the number of entries, so I change it together with the list.

I put "loadFrame" after "laplacianSq", with the other frame kernels. That matches the frame-kernel grouping in the params header. It also moves every later kernel, from apQuality onward, one position along. Anything that looks pipelines up by index rather than by name needs a look. The test should run the fused launch against the kernels launched one after another, over mono and colour layouts, with and without calibration, and with quality and analysis each on or off. It should compare bit for bit, and check that outputs the fused launch skips keep their sentinel values.